Every layer of a site is calculated at one shared list of wind speeds. The default list holds each source's dangerous speed Um plus a weighted Um per substance, so it grows with the number of stacks. A town with dozens of stacks means dozens of speeds for every layer and a slow run. The rules for a group of sources use a short fixed set instead: 0.5 m/s, half the weighted dangerous speed, that speed, one and a half times it, and U* when given. I want each layer to be calculable at its own speeds. Progress reports should also cover the whole run.

Today a layer has no speeds of its own. LayerField::worstSpeed indexes WindSet::speeds, and the computation builds the chains of every source at every speed of the wind set. The usual speeds come from DefaultSpeeds: one Um per source plus a weighted Um per substance, rounded to float, sorted and deduplicated. With sixty stacks that is on the order of sixty speeds. Each of them is evaluated for every direction, receptor and layer, although a given layer mostly cares about speeds near its own sources' dangerous speed.

I'll give Layer an optional speeds vector. When it is empty, the layer falls back to the wind set's speeds, so existing callers and stored results behave as before. A small SpeedsOf(layer, wind) returns whichever list applies, and worstSpeed and ContributionsAt's speedIndex are redefined as indexes into that list. I considered running ComputeSiteField once per layer with its own WindSet. That would probably rebuild shared source chains for every layer and split the tiling, so I'd rather keep one call with all layers and let the directions stay shared.

MethodSpeeds computes a layer's method set. Umc is sum w·Um / sum w over the layer's sources, with w = Cm / divisor. The divisor is 1 for a substance and the MAC in a group, so a group weighs by Cm/MAC. The Cm/Um part of DefaultSpeeds moves into a shared helper so both use the same chain call and the same SourceFault text.

The edge cases need care. If every weight is zero there is no Umc, and the set is just 0.5 plus U* if given. Each value is rounded to float first and then raised to 0.5 when below it. With U*, a value is lowered to U*; that also means a U* below 0.5 pulls everything down to U*. A U* that is not above 0 or not finite has to throw SiteError up front. Duplicates collapse through a set, so the list can be shorter than five.

Other pieces have to follow. The chain precomputation can no longer index chains[speed][source] over one list. Each source needs its chains at the union of the speeds of the layers it belongs to, and a layer's index must map into that. I'll make progress count one piece per source for those chains and then the tiles, so the existing progress test moves from 49 to 50. AutomaticGrid picks its reach from the largest axial value over the speeds. It gets an overload taking the layers, where each source uses its layers' speeds, and a progress callback counting sources. Its declaration moves below SiteProgress so it can name that type.

The tests must pin down that tiled and naive results still agree, and that one and two threads give identical values and directions. The cases should include each layer at its method speeds and a generated town of sixty stacks over 6 km. I also want a case with more speeds than a tile holds at once, which probably exercises any batching of winds. Every worstSpeed must stay below the size of SpeedsOf for its layer. Separate checks should cover MethodSpeeds: the Cm/MAC weighting in a group, the clamp to 0.5 and to U*, the zero-weight case, and the SiteError for a bad U*. The town site needs a deterministic generator in the test support, since library distributions can differ between versions.